When the journal has one bad line in the middle (a flipped bit, a stray or garbage line, a line written twice, two rows run together, a damaged clear mark, or a very long run of junk), reading stops there. Every sound row after it is lost, even though each row can be checked on its own. Reading should instead skip the damaged line, keep every sound row after it in its proper place, and report how many lines were damaged. The same bytes must read the same whether the reader gets them all at once or in small pieces.

Today each row line is checked against the row number the reader expects next, and `CheckRow` fails if the number differs. So the first line that fails for any reason ends the whole file. The existing damage test even pins this down: a garbage line after the first row leaves only that one row. Reading also pulls the whole file into one string, so a huge run of junk with no newline sits in memory whole.

Each line already carries a checksum and its own row number. The fix is to trust the number the line states. `CheckRow` should parse the number, accept it when it is non-negative, and hand it back, instead of comparing it to a counter. Then the reader can put a sound row where it belongs even after something unreadable. A damaged line is counted and skipped. Its place in the table still counts, so `rowsInFile` includes it. A line that repeats a number already read is counted as damage and ignored, not treated as a replacement. When two rows run together, one damaged line can hide two rows, and the next sound row's number shows that. A damaged clear mark probably has to be recovered the same way: the next row's number tells how many rows left the table. I looked at simply resyncing on the next row that carries the expected number. That fails in exactly these cases, because the expected number itself is unknown once a line is lost.

I also want a reader that takes bytes in pieces (`Feed`, then `Finish`) instead of a whole string. That lets the file be read a slice at a time and keeps a no-newline flood in check. No sound row is near 1 MiB (`MAX_LINE_BYTES`), so a line growing past that stops being buffered. When its newline arrives, it is judged as one damaged line. Lines split across piece boundaries must join correctly, down to one byte at a time. Damage found before a keep mark should not be reported again after the mark, since it was already reported when the rows were kept. The file-handling side needs to feed this reader from piece-wise reads. That side should probably also refuse a journal path that is not a plain file and report a read-only disk, but those belong to other files.

Edge cases are the tail and the middle. A damaged last line, or one that breaks the numbering at the end, should still cut the whole-rows prefix as before, and the existing cases for those stay. Only the middle garbage case moves, because its expected result changes from one row to two.

The new test should give each case its bytes, the expected rows, `damagedLines` and `rowsInFile`. The cases are a wrong check, a garbage line, a duplicate line, two rows run together, a damaged clear mark, a 3 MiB line, and damage before a keep mark. Each case should also be fed in pieces of 1, 7 and 4096 bytes, and must read the same rows and damage count every time.